Converting a large JPEG into another format today means decoding the whole picture into memory and then encoding it again from that full bitmap. For big photos this costs a lot of memory and time, even though a plain format change needs nothing more than rows passed from the decoder to the encoder. I want plain JPEG-to-JPEG/PNG/PNM conversions to stream through in bands of rows, with peak memory of about one band instead of the whole picture. The output must be identical, damaged or truncated sources must still be reported as incomplete, and a failing write must surface as the real write error.

Today decodeJpeg does everything in one frame. It creates the decompressor, reads the header, records the ICC profile and orientation into the picture, picks the CMYK or JCS_EXT_BGR output space, bounds libjpeg's memory and starts decompression. Then it fills a whole Bitmap, finishes, sets the incomplete warnings and applies orientation. On the writing side, compress builds a Compressor with a single setjmp and pushes every row into a VectorDestination that grows a Bytes. Neither path can hand rows out one band at a time, and neither can write into a ByteSink that might fail.

The conversion code is getting a row-based route built on RowSource and RowSink, and it needs a JPEG source and a JPEG sink. The source is the harder part. libjpeg reports errors by longjmp, and a longjmp has to land in a live frame. So a long-lived object cannot keep one setjmp from its constructor. Each entry point that calls into libjpeg needs its own setjmp: every read, finish and start step. For the same reason the Decompressor has to live on the heap, because libjpeg keeps pointers into it and the RowSource gets moved around behind a unique_ptr. I am splitting the header work into startJpeg and the tail work into finishJpeg, so that decodeJpeg and the streaming source share them and report truncation versus damage with the same two messages. startJpeg takes the RGB ordering as a parameter, because the bitmap path wants JCS_EXT_BGR while bands are plain RGB.

Not every JPEG can stream. A picture with an ICC profile, a non-1 orientation, or CMYK/YCCK output needs colour management, rotation or conversion that only the full path does. For those, jpegRows returns nullptr, and the caller probably falls back to the whole-picture conversion. The header is read into a scratch DecodedPicture only to make that decision. If the header itself is broken, that is a real error and is thrown, not turned into a fallback.

For writing I am pulling the compress steps into a JpegEncoder with per-step setjmp, and compress becomes a thin user of it. That way the in-memory and streamed files come from the same settings: quality, smoothing, optimize, and EXIF suppressing JFIF. The streaming destination passes 64 KB chunks to a ByteSink. A sink can throw, for example on a full disk, and that exception must not unwind through libjpeg's C frames. So passToSink catches it and stores it as an exception_ptr, and its callers raise JERR_FILE_WRITE through ERREXIT. The encoder's failure path then rethrows the stored exception in preference to the generic "ошибка сжатия JPEG". This mirrors what the PNG encoder does. In JpegRowSink the member order matters: the buffer and failure slot have to exist before dest_, and dest_ before the encoder, because the constructor already starts compression. The band's rows are const, but libjpeg's API wants non-const row pointers, so a const_cast is needed there.

Edge cases to watch. jpeg_read_scanlines may return fewer rows than asked, so reading has to loop until the band is full. A truncated progressive file must still come out as incomplete through finishJpeg. A sink failure in termSinkDestination during finish must surface too, not only one in emptySinkDestination.

Tests should cover several things. A streamed JPEG-to-PNG/PNM conversion should give the same pixels as the bitmap path. The fallback cases (an ICC profile, a rotated file, CMYK) should return nullptr. A truncated or corrupt source should mark the report incomplete with the matching warning. A ByteSink that throws should have its own exception reach the caller. And compress output should be unchanged byte for byte after the refactor.